Column names for the database tables are typed as string literals wherever the code reads a field or locates a record: "CARDNO", "SYSTIME", "PHOTO", "NAME" and the like. They are scattered across the time-recorder window and many other modules, and their case is not always consistent. A typo shows up only at run time. The code should take every table's column names from a single shared definition, so that a misspelling fails at compile time and renaming a column is a one-place edit.

In TTimeRec, FormCreate reads the current log row's card number and system time with FieldByName(QStringLiteral("CARDNO")) and FieldByName(QStringLiteral("SYSTIME")). ShowStaffPhoto locates the staff record with Locate(QStringLiteral("CARDNO"), card) and loads FieldByName(QStringLiteral("PHOTO")). The same literals are repeated in the erase commands, the report queries, the log grid model and the pick list. One lookup helper uses lowercase "cardno" while the rest use uppercase. Nothing ties these strings to the actual schema, so a misspelled name is only caught when the query runs.

I'll point every caller at one header, store/dbschema.h, which provides per-table namespaces of QString constants, such as Schema::Recorder::CardNo and SysTime, and Schema::Staffs::CardNo and Photo. Here that means adding the include and swapping the four literals. Keeping recorder and staff columns in separate namespaces matters even though both tables have CARDNO: the code stays explicit about which table each lookup targets. The constants must hold exactly the names the literals held, apart from the lowercase "cardno" case, so behaviour does not change. Any test should compare each constant against the real column names and confirm the staff photo and captured image still load for the current log row.